When the signal graph's lock search runs, the whole program freezes until it finishes. The graph and the results list don't update as frequencies are searched, and Abort is only noticed late. Pressing Escape can close the graph or the tuning window in the middle of a search. On smaller screens the tuning window and the results list can end up partly off-screen. Channels the search adds to the list can't be undone. The search should run in the background, keep the graph responsive, stop cleanly when asked or when the window closes, and show its outcome.

Right now `StartLockSearch` calls `RunLockSearch` directly on the GUI thread, wrapped in a `BusyCursor`. The search reads an `abort_` flag, probably an atomic, and its events touch the widgets straight away. `searching` moves the plot marker, `line` appends to the results list through a `QPointer`, and `recordAdded` refills the channel list. Nothing repaints while the search runs, so the marker and the lines appear all at once at the end. `CloseOrAbort` can set `abort_`, but the click that would set it is probably only handled once control returns to the event loop. The project already has a `Worker` with a `RunControl` that the band scan now uses, so the lock search should run on it the same way.

I'll replace the session parameter with a `ScannerLink`, which holds both the link and the session. `StartLockSearch` will start `worker_` with a lambda. That lambda captures the scanner and a `GuiFrontEnd` by reference, and copies the settings and the request. A copy matters because the graph becomes non-modal, so `settings_` or the editor state could change during a run. Every event is posted to the GUI thread with `QMetaObject::invokeMethod` using a queued connection. The posted call holds a `QPointer<GraphWindow>`, so nothing runs against a window that has been destroyed. Queued events also keep their order, so the lines appear as they are produced. When the worker finishes it calls `SearchEnded`, which joins the worker, clears the searching state, removes the marker and shows the `RunResult`.

Found channels are now added on the GUI thread. `AddFound` wraps `AppendFoundChannel` in a `RecordEdit`, so Undo takes it back like any other edit, and then refills the list. That means the search no longer writes to `context_.state` itself, and the `LockSearchEvents` callback becomes `addRecord`, which carries the record.

Stopping has two paths. `CloseOrAbort` during a search now calls `worker_.RequestStop()`. The frequency being searched completes, and the search stops before the next one. The destructor is the harder case: the worker may be blocked in a serial read, and `Join` would wait for it. So the constructor installs a `SerialLink::InterruptScope` whose predicate is `closing_`, and the destructor will set `closing_`, request a stop and join. Only after that do I reset the interrupt scope, delete the results and tuning windows, and reset the link, whose session sends the end command. Escape goes through `reject()`, not `closeEvent`, which is why Escape could close a window mid-search. Both `GraphWindow` and `TuningWindow` will override `reject` to call `CloseOrAbort`. The `eventFilter` on the results window still blocks closing it while a search runs.

Placement also changes. The tuning window will be parented to the main window, like the graph, so both stay above it while it remains usable. That means the graph must delete the tuning window itself. I'll replace the `showEvent` placement, which put the tuning window left of the graph and only nudged the graph away from the left edge, with `ShowBoth`. It shows both windows, shrinks the graph to fit beside the tuning window on the main window's screen without going under `minimumSizeHint`, and centres the pair. The results window's position gets clamped to the screen's available area as well. If no screen is known, the results window falls back to a default area.

Tests should pin down several things. A lock search driven on a worker against the simulated receiver should find and add the expected carriers. A stop request should end the search after the current frequency. Added records should form a single edit that Undo reverses. Destroying the graph during a search should return promptly, and the receiver should still get the end command. Escape during a search should abort instead of closing.